When the main window closes while background file work is still running (recovery, location reads, backup removal, mapping save or revert), that work can outlive the data it reads. Closing should wait for such work to finish. A read that hangs, for example on a dead network drive, must not block closing forever.

Today the model starts file work through runInBackground and drops the returned thread. The destructor of CMainWindowModel only disconnects m_runner. So a recovery pass, a location read, a backup removal or a mapping save can still be touching files and shared state after the model is destroyed. The model has to remember those threads and wait for them as it goes. I'll keep them as QPointer<QThread> in a list, so a thread that has already finished and been deleted turns to null rather than dangling. Each time I add one, I first clear out the nulls so the list stays small.

In the destructor, all waits share one QDeadlineTimer of 10000 ms, not a fresh timeout per thread. That way a hung read on a network drive costs at most that long in total, and then it is left behind. Every call site in the start-up sequence, the location reads, the backup removal and the mapping save and revert needs the returned thread wrapped. That means runInBackground has to hand back its QThread, which I should confirm. A test should check that destroying the model waits for a short running worker. It should also check that a worker that never ends does not stall destruction beyond the deadline.